The preferences file is read before the window first paints and rewritten on every change, and several inputs go wrong today. A switch stored as 0 or 1, by hand or by another writer, counts as absent, so an alert switched off with 0 stays on. A huge or endlessly nested file can cost seconds and gigabytes to refuse. A full disk must never damage the existing file or leave stray files behind. A preferences file that is a link kept by a dotfile manager inside the home should stay one file. Other links should simply be replaced. A change too large to be read back should not be written.

Right now `decodeValue` accepts a switch only when the JSON value is a boolean. Anything else that is not a string or a one-field data object is dropped as a shape we never write. So `0` or `1` in the file reads as absent. The application shows an absent switch as on, which means a user who wrote `0` to silence background refresh still has it on. `readFile` calls `AppSupport::readOwnFile(filePath)` with no size limit and hands the bytes to `nlohmann::ordered_json::parse` with exceptions off. That parse has no bound on nesting, so a file of tens of megabytes of `[` is walked in full before it is refused.

For switches, I want exact 0 and 1, as integers or as `0.0` and `1.0`, to mean off and on. Any other number stays absent: `2`, `-1`, `0.5`, and the largest unsigned 64-bit value all count. I don't want to treat any nonzero number as true, because a value like 2 is more likely a mistake than a decision. The quoted string `"0"` stays a string, not a switch. I'll put this rule in a shared JSON helper rather than inline in `decodeValue`, since the enrichment and scan caches face the same kind of stored input. The same helper can own a parse that refuses deep nesting early.

For size, `readFile` passes a cap to `readOwnFile` and parses through that helper, so an oversized or deeply nested file reads as empty. The cap has to apply on the write side too. If a change would grow the file past what a later start will accept, writing it would make the next start read nothing. So that change stays in memory for this run, and the file keeps its last readable contents.

The write path probably needs a look for failures and links. On a full disk the old file must survive byte for byte and no temporary file may linger, while the new value is still returned for the rest of the run. For links, I'll let the store optionally know the home folder. A link whose target lies inside that home is read and written as that one file, which is what dotfile managers expect. A link pointing outside the home, or any link when no home is given, is not followed: it reads as nothing and is replaced by a regular file on the next change, and its target is left alone. The enrichment cache gets the same replace-the-link behaviour, so the two stores should agree.

The tests pin each of these down. A table of stored switch values checks both the raw reading and the shown value, which is on unless stored off. The full-disk test needs a small mounted file system and privileges, so it reports a numbered outcome and skips when it cannot mount. It checks that the file is unchanged, that only the file and the filler remain, and that the in-memory value changed.

The link test covers three cases: a target inside the home, a target outside it, and a store with no home. It checks whether the path is still a link, what the target holds, and what the file holds. The size test covers 63 MiB of `[`, nesting that stays under the cap, nested objects, and a file just over the cap that would otherwise be valid. A last test confirms that a value too big to store leaves the file as it was but can still be read back from memory.